At start-up the program writes several settings (the thresholds, and whatever applying the settings stores), and each write replaces the settings file straight away. One launch can therefore rewrite the file many times in a row. Start-up's writes should reach the file as a single replacement, and only when the text actually changed. Once start-up is over, later writes should again be saved immediately. A store that lives only in memory should keep accepting writes without touching any file.

Today `SettingsStore::write` sets the value in `m_loaded.document`, marks `m_pending`, and returns `flush()`. Every write commits at once. In `main`, `core::writeThresholds` runs before the main window is built and `program.applySettings()` after it, so the file is replaced once per key. I want to let a caller defer commits and then commit the accumulated document in one go.

The `flush()` method already exists for retrying writes that failed, and it commits everything pending, so deferring only takes a flag. I will add `m_holding` and expose it through a `holdWrites()` call. While it is set, `write` returns true without flushing, and `flush()` clears it first. Clearing it inside `flush` rather than adding a separate "release" call means the hold cannot outlive the flush, and a later write goes straight to disk again. In `main` I hold before `writeThresholds` and flush after `applySettings`. A failed flush there still leaves `m_pending` set for the next commit, as it does today. I should check whether `main` needs to report the result of that flush.

The test should prove that nothing reaches the file while holding. Comparing the contents alone would not show a rewrite with identical text, so I also compare inodes; the file is probably replaced rather than overwritten in place. After `flush`, the file must hold both values, with the value's leading space preserved. A following write must be visible through `ReadIni` without another flush. I'll also check that a store built with `SettingsStore::inMemory` reports success on write, updates `text()`, and reports no problem.